When no usable system page is found in the ID page's window, the error only says that none was found. It does not say whether a candidate system page was present but rejected, or why. The error should name the rejected page and the reason, so that failures can be diagnosed.

At present, FindFirstSystemPage walks every written page in the window and accepts one only if it reads, passes CheckSystemPage, and has zone group 0. Every failure is discarded silently. The only other thing kept is the read failure string in why, which never reaches the thrown ETableError. So a window holding a system page that is damaged, or that belongs to another zone group, gives the same message as an empty window.

I will first skip pages that fail TryRead, or whose header tag is not TagSystemPage. Ordinary data pages are expected in the window and should not count as rejections. For real system-page candidates I keep the reason string: either CheckSystemPage's result or "it is of zone group N". I remember the last rejection, with its page in Hex, and append it to the error. I keep only one rejection rather than all of them so the message stays short.

The tag filter may change which pages reach CheckSystemPage, and that needs a look. A test should build a window whose only system page has a nonzero group and check that the message names that page and group. A second test should check that an empty window still gives the plain message.